Before the launcher starts the JVM, it should gather the VM options from every source it supports. Every later reading of those options, such as the stack size, the class path and the startup cache key, needs to see all of them. The debug log should also record which options came from which source, so a user can tell why a given option took effect.

Today, JVMLauncher::launch takes the chosen JVM from m_properties->getFoundJvm() and goes straight into writeDebugLog and prepareMain. The options those steps read come from m_properties as it stands at that point. Options that belong to other sources are probably not folded in yet, so the stack size, the class path and the cache key can each be computed from an incomplete set. The right place to merge the sources is once, just after a JVM is known to be chosen and before writeDebugLog. That way a single point decides the order, and each consumer does not have to merge separately. Merging in every reader would risk the readers disagreeing about the options.

writeDebugLog then prints the debug lines for each source after "The properties chosen". The properties object needs to expose the sources and their debug lines, and the new VmOptionSources header has to provide the placing step. That step must be safe to call when a source is empty or missing. A test should check that options from each source reach the stack size, the class path and the cache key. It should also check that the log lists each source, and that a missing JVM still throws before any placing happens.